When a text tail ends in a lone UTF-8 lead byte, `IsCutSequence` still builds a padded copy of the tail before answering, and its comment does not say why a single byte counts as a cut sequence. The behaviour should stay the same, but without the wasted copy and with an explanation that says why.

Right now `IsCutSequence` rejects lead bytes outside 0xC2 to 0xF4 and derives the expected length from the lead. It returns false if the tail already has that many bytes. Otherwise it copies the tail, pads it with 0x80 continuation bytes and asks `DecodeUtf8At` whether the result is valid. The one-byte case is checked only after that copy has been built, so the copy is thrown away. I will move the size-one check ahead of the copy and keep every result unchanged.

The shortcut has to stay, and I want the comment to say why. Only the second byte carries its own rules: no overlong form, no surrogate and no value above U+10FFFF. Padding a lone 0xE0 or 0xF0 with 0x80 would probably decode as overlong and be rejected, even though a valid sequence could still follow.

Tests should pin these cases:
- Lone 0xE0, 0xF0 and 0xF4 each return true.
- Two-byte beginnings such as 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 return false.
- Complete sequences return false.